Through an RS-485 adapter with its echo turned on, programming fails even though the device answers. Every packet comes back to the tool first, and the device's reply arrives behind it. The tool then reports that the device does not reply, and it also misreads the echoed start byte as the device's final verdict. Separately, a reply that fails its CRC is resent without a word, so a flaky line or an adapter that pads its replies cannot be diagnosed. The run should read the device's reply behind the echo and say once that the line echoes. It should report damaged replies without flooding the log.

Today `CollectReply` hands `ReadReply` only the port, the clock and the wait, so reply collection knows nothing about what was just sent. When an adapter returns the packet, the collection probably ends once the echo falls quiet. `CheckBlockReply` then sees only the packet, the outcome is `Echo`, and `SendBlock` logs `EchoNotice` once per run through its `bool& echoSaid` and counts the attempt as a short reply. A device that is answering correctly behind its adapter's echo looks the same as shorted TX/RX or the wrong port. The start byte has the same problem: after `PortSendImmediate(StartByte)`, `CheckStartReply()` judges from the first byte, and on an echoing line that byte is the tool's own.

My plan is to pass the sent bytes into `CollectReply`, and on to `ReadReply`, as a `SentBytes`. Collection can then wait once more when what it holds is exactly the packet. The block check reports where the real reply starts (`replyAt`) and judges what comes after it. I want this done in collection and not by simply lengthening every wait. The extra wait should happen only when the bytes really are the echo, so an ordinary silent or short reply keeps its current timing. With no packet to compare, the echo must not be waited past.

The one-time logging now needs two facts per run: the echo came alone, or the echo came with a reply behind it. I'll replace the bool with a small `LineNotes` struct holding `echoAloneSaid` and `echoBehindSaid`. `EchoBehindNotice` is logged the first time `replyAt > 0`. The `Echo` case keeps its single `EchoNotice` and still falls through into the short-reply count.

For the start byte, I pass its echo only when the run has already seen a reply behind an echo. On any other line a leading byte equal to `StartByte` could be the device's own answer, and I can't tell the two apart. The verdict is then read at offset 1 when `ReplyBuffer[0]` equals `StartByte`. `CheckStartReply` takes that offset and reports `NoAnswer` when nothing follows the echo.

Damaged replies get a `DamageNotes` per block. The first damaged reply is logged at once. After that, at most one line per `kDamageLineEveryMs` (1000 ms) is logged, however fast the device keeps sending them. When the block is written, a count line follows, but only if the count is non-zero. `DamagedReplyLine` examines the reply from `replyAt` onward. It runs the CRC from the byte after the lead and looks for a point, at a length of at least 8, where the CRC comes out zero. If it finds one, the line says a valid reply was followed by extra bytes, which points to something that pads every reply. Otherwise it gives the length. This function uses the shared `CrcValue`/`CrcUpdate` state, which is probably fine here, since nothing else is mid-CRC when it runs. I'll declare it in the header so tests can call it directly.

The tests should cover several things. `ReadReply` should wait for a reply that arrives after the echo, give up after one extra wait, and not wait when the bytes differ from the packet or when no packet is given, all within the usual bound. `CheckBlockReply` should judge Written, Failed, Corrupt and Short replies behind an echo, with `replyAt` equal to the packet length, and `replyAt` should be 0 when there is no echo. `CheckStartReply` should behave correctly with and without the offset. The `RetryRules` expectations should change from "silent" to the damaged line plus the written count. The bench needs echo-then-reply answers, both immediate and late. A pty test with an echoing adapter thread would exercise the whole run end to end.